A mesh save refuses a path inside the application folder when it is a link to a file outside, calling it "outside". The import reads through such links, so the file should be judged like any other: a whole one saved over, a damaged one refused as damaged.

As documented now, `qvx7_MeshFileOutsideApplicationFolder` asks whether a file's real path lies outside the application folder. `qvx7_MeshFileOnDiskReadsWhole` then treats any such file as not whole, "whatever the link that leads to it". That does not match the readers. They read nothing spelt outside the folder, but they do read through a link spelt under it. So the outside test should follow the readers' reach, meaning the path as spelt, not the resolved one. Resolving the link and judging the target would not work, because the import never sees that target as outside. The implementation of the outside check still needs a look so it uses the spelt path, and both header comments need rewording to say so.

Paths spelt outside the folder must still be refused, and a missing file still counts as whole. The test should cover a link inside to a damaged file outside: it is refused with the damaged-file message rather than the outside one, and the file behind it stays. It should also cover a link inside to a whole file outside: the save goes ahead, the link afterwards reads differently from the old bytes, and the file outside is unchanged.